Several effects still can't use the shared effect runner, so each repeats the select-all, dialog, undo, busy and modified-flag sequence by hand. Some have a dialog with its own procedure, such as an editor or a dialog that works out lengths, rather than a plain parameter dialog. The reverb must remove DC from the whole sound before its own pass. Both kinds should go through the standard sequence. For the reverb, a single Undo should take back the DC removal and the reverb together. The small sample-reading steps these effects repeat should also be shared.

RunEffect currently runs a fixed order: SelectAllIfEmpty, a parameter dialog built from the recipe's `controls`, the `proceed` check, the undo snapshot, the busy state, the pass, the modified flag, then the end of the busy state. The only dialog it can show is the generic one over `controls`. An effect with its own dialog procedure has nowhere to plug in. A pass also has no way to run a whole other command first, because the runner holds the busy state for the length of the pass.

For the dialog, I'll give EffectRecipe an optional function pointer that returns 1 for OK and 0 for Cancel. When it is set, RunEffect calls it in place of the parameter dialog, and Cancel ends the run just as it does now. A plain pointer, defaulting to null, fits the way the recipe is already declared. The header comment at the top needs to say that a recipe can supply its own dialog.

For the reverb's DC removal I'll add RunCommandFirst to EffectRun, along with a pointer to the runner's `std::optional<BusyScope>`. The method ends the runner's busy state, runs the command whole with its own busy state, progress and messages, and then takes the busy state again. The alternative is to fold DC removal into the reverb pass, but that would duplicate the command and lose its own progress and messages. The delicate part is undo. The command takes its own snapshot, but it takes it of the same unchanged sound the runner already saved, so one Undo should still restore the original. After the call, the run has to follow the document and the undo copy as the command left them, not hold pointers taken before it. This needs the `operation.h` include.

The two sample helpers go in the header as templates over the format. Held writes a value into a two-byte frame at channel 0 and reads it back, which gives the clipped value at the sound's width, up to 16 bits. ReadFrameOrZero returns 0 when the frame is negative or its byte offset reaches `length`. Tests should cover several things. A custom dialog's Cancel must leave no snapshot. After the reverb, one Undo must restore the original sound. A DC-removal shortage must end the run cleanly. Held must clip at 8-bit width. ReadFrameOrZero must return 0 at both bounds.